The settings page, like the other main-window pages, is built against the whole main form and keeps a reference to it, though it only needs the practice data. Pages should depend on just the services they use, so they can be built and tested without the main window.

Today TSettingsPage takes a TFormMain& in its constructor and stores it as m_form. The header forward-declares TFormMain, and the source includes the main form's header. As far as the constructor shows, the form is used to reach the practice, for example when building the TSettingBinder. The invoice, printout and other pages are moving to a shared TPageContext from ui/main/PageHost.h, so this page should follow. I will take a const TPageContext& and keep only a TPractice& m_practice, taken from context.practice. It needs no session or host reference, unlike the invoice pages.

I also have to change the rest of the page. The header includes PageHost.h in place of the TFormMain forward declaration. The source includes storage/Practice.h instead of the main form's header. Any remaining m_form uses in the page's methods must move to m_practice or be dropped. The code that creates the page probably needs to pass the context instead of the form, and I still need to check that. A test should build the page from a context with only a practice and check that settings still load and save through the binder.